The colour scale's round ticks sometimes stretch the bar well past the map's values, because the scale takes the largest round step that gives at least five ticks, whatever bar length that costs. For 0 to 11, for example, it runs to 12.5 when a bar to 12 would do. Of the steps that give five to ten ticks, the scale should use the one with the shortest bar that still encloses the range, so the colours use as much of their span as they can.

Today `roundScale` walks down from a power of ten at or above the range's width. It tries mantissas 5, 2.5, 2 and 1 and returns at the first step whose ticks, floored below `low` and ceiled above `high`, number at least five. That favours the coarsest step over the tightest fit. For 0 to 11, step 2.5 gives six ticks up to 12.5, while step 2 gives seven ticks up to 12. The loop also has no lower bound on the power and ends only by returning.

I will score every step, not stop at the first. I keep the steps with five to ten ticks and pick the one whose span, (last − first) × step, is smallest. A candidate replaces the current best only when its span is smaller by more than a small relative tolerance, so on a tie the larger step, met earlier, stays. I bound the search at three decades below the starting power. The previous rule, as its header comment says, always finds a step with five to ten ticks, so I expect some candidate to qualify. If none does, the scale would come out empty-stepped, so this is worth checking. The ticks and bounds are then built once from the chosen step. The early returns for diverging and zero-width ranges are not touched. The header comment must state the new rule. Tests should pin 0 to 11 giving 0 to 12 in steps of 2, a tie going to the larger step, and a count that never exceeds ten.